The record locator, which finds a row by field value with exact, beginning or anywhere matching and optional case sensitivity, lives in the editing layer today. Yet it only works on the book table and field text, and the benchmark and unit tests that use it are really about the data layer. Anything that wants to search the table has to reach into the edit code. The search logic should belong with the database layer, so that non-UI code can use it without depending on the editors. The Locate dialog and its wrapper must keep behaving exactly as they do now.

The locate dialog reads its state from an edit::LocateQuery. In setQuery it fills the controls: the field label, the value, the case checkbox, and the three match buttons, which it compares against edit::MatchType. In query() it builds one back, falling through to Beginning when neither Exact nor Anywhere is checked. FirstButtonClick and NextButtonClick hand edit::Locator::From::First or Next to runSearch, which calls the Search callback.

None of that depends on anything in the editing layer except the type names. The locator itself takes a db::BookTable and a db::ShortDateText, and its own tests and the benchmark build it next to db headers. So it sits in the wrong layer. I want the header and namespace moved under db. The dialog, TMyLocateDialog, the tests and the benchmark should then refer to db::Locator, db::LocateQuery and db::MatchType.

I could leave edit aliases pointing at the moved types so that callers change gradually. But that keeps two names for one thing, and keeps the impression that edit owns the search. There are few callers, so I would rather switch all of them at once and let the compiler flag any I miss. In this file the work is a plain rename. The enum values Exact, Beginning and Anywhere stay as they are, and so do the From values First and Next.

Other places need to follow: the dialog header's Search typedef and its declarations, the wrapper's MatchType default and its m_locator member, the test's using declarations, the benchmark, and probably the build lists for the moved sources. While I am in the wrapper, I want fieldLabels to ask the table wrapper for its fields directly. It should not go through table(); whether the wrapper offers fields() still needs a look. The brace-initialised queries rely on the member order of field, value, match and caseSensitive, so that order has to survive the move. Tests should pin that nothing changes in behaviour. The existing locator tests should pass under the new names, covering the row-read batching, the index seek against a plain scan, and the no-match case. A round trip through setQuery and query() should keep each match type and the case flag.